The helper that lists the children a test process has started but not yet reaped is copied word for word into more than one test file, namely the ReapedChild test and the OpenAddress test. The copies can drift apart. The tests should share one definition from the test support code, so that a fix to how children are read from /proc reaches every test that relies on it.

Right now this test file defines its own unreapedChildren() in the anonymous namespace. It walks /proc/self/task, reads each task's children file, and splits the contents on spaces. Where the kernel offers no such file, it returns nothing. The OpenAddress test has an identical copy, comment included. I am already moving the duplicated WarningLog class into test support, so this helper should move the same way. I'll put it in a shared header in the testsupport namespace, next to ScopedEnvironment and ThrowawayDesktop. Each test will include that header and pull the function in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same behaviour. That means the zombies count as unreaped, and a missing /proc gives an empty list, not a failure. The test build will probably need the new support source added to it. The QDir and QFile includes can stay for now, because the rest of this file may still use them. The existing reaping assertions already cover the helper, so they should pass unchanged.